When rooms reload while users are online, a room's message numbering can no longer be assumed to start from zero, so the concurrency stress test's exact count of kept lines no longer holds. The test should accept either numbering start while still proving that every line pushed since the last reset is kept, in order, and never duplicated.

The check after the 200-user run assumes each room's ring numbered its lines from 0. It computes the expected kept count as the smaller of `ring.seq` and `RoomMessages::kMaxLines` and requires `ring.kept()` to equal it exactly. With the reload behaviour changing in other files, a reload that finds users online now restarts the room's numbering from a fixed reloaded value instead of 0. The ring then holds only the lines pushed since that reset, which is about `seq` minus that value, capped at `kMaxLines`. The test cannot know which reload happened last, so an exact equality is wrong.

I will read `kept` once from `ring.kept()` and bound it instead. The upper bound is min(seq, kMaxLines), which covers numbering from 0. The lower bound is min(seq − the reloaded value, kMaxLines). This needs `<algorithm>` for `std::min`, and the constant probably has to be an int so the argument types match. If seq is below the reloaded value, the lower bound is negative and trivially met. I still check that each kept line's seq runs contiguously up to `ring.seq`, and that the tokens are unique. This proves that nothing pushed after the reset was dropped or reordered, whichever start applied.